The chi-square power calculator and the unpaired t-test power calculator each draw the same two-group table on their choices page. That table has a blank corner, an "N" column and a value column, then rows for "Group 1" and "Group 2". Each calculator carries its own private copy of the table and row code. The copies differ only in table width and in the value column's title. Please keep one shared version, so that a fix or layout tweak lands in both places. The rendered HTML must stay exactly the same.

Today CPowerChiSquareCalc::WriteChoices opens a 350-pixel table and writes a header row. That row has an empty cell, "N", and "Proportion " followed by a quoted "success". It then calls a file-local WriteGroupRow twice with m_n1/m_p1 and m_n2/m_p2, and closes the table. The unpaired calculator repeats the same steps at 200 pixels, with "SD" as the title and its own identical WriteGroupRow. The only real differences are the width and how the third header cell is written.

I'll move the table into a protected static helper on CPowerCalc. It takes the width, a callback that writes the value column's title, and the two n/value pairs. The row writer moves into an anonymous namespace in CPowerCalc's source. I considered passing the title as a string, but the chi-square title mixes Write and WriteQuoted. A captureless lambda converts to a plain function pointer, which keeps the signature simple. No std::function or template is needed. Both callers' lambdas capture nothing, so that works. The header declaration needs a doc comment. Both calculators drop their anonymous-namespace WriteGroupRow. Calls such as WriteTestName and the line break that follows stay where they are.

Values still go through WriteNumber(…, 0), and unset members are -1, so what gets printed doesn't change. A test should compare each calculator's WriteChoices output before and after. It should check the width, the header cells, the quoted "success" markup, and the row order.